The report style menu has two developer options, "Editar Mapa" (open the template instead of the preview) and "Mostar Resultados" (show the rows instead of printing), and report templates and style sheets under System/Reports may be missing. What a map does in each of these cases is not checked today. It should be: a missing template prints nothing and reports no error, a missing style sheet just means no style, and the two options exclude each other. Map results also need to export to CSV the way Portuguese spreadsheets expect, and that format should be checked too.

This test file covers payslip folding, the report framework and value formatting. For example, it checks that FormatQuantity writes 7.5 as "7,5" and that FormatAmountOrBlank leaves zero blank. It has nothing yet for the step that loads a map's template and style sheet. The framework header now declares PrepareMap, MapDeveloperOptions and PreparedMap, so I want tests that pin down how they behave. A CSV export of a Dataset also needs tests, which means this file needs the MapExport header.

The map test builds its own small System folder in the temp directory, named with the process id, which is why I need unistd.h. It writes a Reports/Mapa.FR3 and a Reports/Styles/"Estilo Azul.fs3" and removes the folder at the end. I pass a local MapDeveloperOptions to PrepareMap and do not rely on the default argument. The default is the process-wide DeveloperOptions(), and toggling that would leak into other tests.

The test should check these cases. Style 0 loads the blue sheet, the same as the blue style. Style 2 asks for a grey sheet that is not there, so it gives an empty styleSheet and still returns Ready. A template that does not exist returns Nothing. With editMap on, the same missing template returns Ready, because the designer will still open it. Turning on showResults after editMap has to clear editMap. After that, PrepareMap returns ShowResults before it looks at any file.

For CSV I want a single exact-string check. It should cover a header row, a semicolon as the separator and CRLF line endings. A field that contains a semicolon must be quoted. A field that contains quotes must be quoted with its quotes doubled. A plain field like "Eva" stays unquoted. Numbers use a decimal comma with no thousands separator and no trailing decimals, so 1234.5 becomes "1234,5", -3.0 becomes "-3" and 0.1 becomes "0,1". I still need to check that CsvText really formats numbers like this, probably through the same Portuguese formatting helpers, instead of letting the test lock in whatever it does now.